The appointment list fills in the linked address's name, phone, town and street for every appointment, whoever owns that address. A firm appointment linked to one user's private address therefore shows that person's data to every other user. The address-based choices and the address search can also find such appointments by those values. Another user's private address should stay invisible here: the appointment still lists, but with empty address columns, and it should not be found through them. Firm addresses and the user's own addresses should keep showing as they do now, in the normal and week views alike.

Today `appointmentFrom` is a plain LEFT JOIN of `termine` to `adressen` on `ta_nummer = ad_nummer`. Both `AppointmentQuery::list()` and the statement `appointmentChoice` builds into `g_sql_grund` use it, so the address columns come through unchecked. Filtering on `ad_password` in the WHERE clause is the wrong fix, because it would drop the appointment row itself. The owner test belongs in the join condition, as `adressen.ad_password IN ('firma', ?)`. A non-matching address then simply joins as NULLs. I wrap the column in `SqlDialect::notIndexed` so the planner keeps reading `termine` first along the list's index, rather than driving the query from the address side. That is the same trick already used on `t_password`.

The join now carries a placeholder that sits in FROM, ahead of every WHERE value. Positional binding means `ListSql` needs a separate `fromValues` that is prepended in `select`, `count`, `shareSelect`, `page` and `orderTupleOf`. `dateCheck` needs it too, but not when `checkDatesEverywhere` is set; that path probably reads the bare table without the join, which still needs a look. Callers that don't set `fromValues` are unaffected because it defaults to empty. In `appointmentChoice`, `g_sql_grund` gets `context.ownerKey` as its value, and `list()` copies `g_sql_grund.values` into `fromValues`. In the `plainOwner` case the shares only append WHERE conditions, so the prepended value stays first.

The test should take one firm appointment linked to user A's private address. A must see the name and town, and B must see them empty, in both week and normal views. The firm's own address must show to both users. For the address-based choices 3 and 4, and for a prefix search on name or town, the appointment must be found for A and absent for B.